When a menu is opened from the menu bar, with F10 or a mouse click, and then closed with Escape, the keys do not go back to the board. The menu bar keeps them invisibly, so the next digit or arrow does nothing, and a menu title may stay highlighted. For keyboard and screen-reader users this is a dead end. One Escape should close the menu, light no title, and let the next key act on the board (or on the page in front).

Today the eventFilter in MainWindow only blocks mouse input during generation and routes key presses and releases through RouteKey. Nothing reacts to a menu closing. When Escape closes a QMenu, the QMenuBar stays in its keyboard mode holding the focus, or keeps an active action, so the board never gets the next key. OpenMenuBar sets the active action for F10, but nothing undoes that. I would rather not change RouteKey or hook each menu's aboutToHide signal. Instead I want to notice an Escape key press whose target is any QMenu in the existing filter, and queue a zero-delay singleShot. By the time it runs, the popup is gone. If another popup or a modal dialog is active, say on a submenu Escape, it should return and do nothing. If the bar has neither focus nor an active action, there is nothing to undo.

Otherwise I send the bar its own Escape key event so it leaves keyboard mode, then clear the active action. If the bar handed focus back to some other widget, I leave that alone. If no widget has focus, or the bar still does, I give focus to board_ when kBoardPage is current, else to the current page. The header needs the new private declaration. A test should cover both ways in, F10 and a click on a bar title. After one Escape, focusWidget must be the board and activeAction must be null. Then a typed digit must play and an arrow must move the active column.